The app's architecture text and the Linux update-feed path come from a compile-time define. Any build that does not set that define reports "x32", even a 64-bit or ARM build. A 64-bit Linux build without it then asks for the wrong update feed and shows the wrong architecture to the user. The architecture should come from the build itself. The wanted names are "x64", "x32", "arm64", "arm32", or the processor's own name in lower case. The 32-bit versus 64-bit choice must follow the build and not the machine it was compiled on.

Today both distInfoPath and the constructor read PV_ARCH_TEXT, and it falls back to "x32" when the build system leaves it unset. So the text is only as good as the build scripts. On Linux that string picks the feed path: "x64" maps to linux64, and anything else becomes linux-<arch>. A wrong default therefore sends updates to the wrong place. I can ask Qt instead. QSysInfo::buildCpuArchitecture names the processor family, and sizeof(void *) gives this build's pointer width.

I keep the two apart on purpose. A 32-bit build compiled on a 64-bit machine can report the machine's name, such as "AMD64" on Windows, so the family alone can't decide the bitness. The pointer size decides it. The x86 spellings (x86_64, amd64, x64, x86, i386 through i686) become x64 or x32. Names starting with "arm" or "aarch64" become arm64 or arm32. Any other name comes back trimmed and lower-cased, and an empty one becomes "unknown".

To make this testable I split it into a pure static architectureText(processor, pointerBytes) and a thin buildArchitecture() that feeds it the real values. The header needs both declared. The Windows feed path stays fixed, and the constructor and distInfoPath change only in where the string comes from. Tests should cover the case-insensitive spellings, including "AMD64" with 4 bytes giving "x32". They should also cover armv7l giving arm32, riscv64 and "Power64" keeping their own names in lower case, and the empty name. One more check should compare appArchitecture against Qt's processor macros. The build scripts that set PV_ARCH_TEXT probably still need a look, since the define will be dead.